The billing panel's model keeps its own copy of a patient's monthly amounts: medical cost, drug copay, copay, the manual and full-self-pay flags, the outpatient share and the welfare number. The treatment window has to copy these into the panel and back into its month summary. Any edit that misses a copy leaves the two disagreeing, and the same money lives in two places. Edits made in the panel should land directly in the treatment model's month summary and use its outpatient share. The panel rules should still work on their own, for tests and when no patient is shown.

Today TSeikyuPanelModel is a bag of public fields, with its rules written over them. MedicalCost is a qint64; DrugCopay, Copay, ManualCopay, FullSelfPay and OutpatientShare are ints, and WelfareNumber is a QString. SetCopay rounds to 10 yen. CopayReturn marks the copay manual when the typed amount differs. AutoCopayChanged recomputes the copay from MedicalCost and OutpatientShare. LoadWelfare fills the welfare number from a law-12 public expense when it is empty. The header says these are plain values that the treatment window copies to and from its month summary. That copying is the weak point: the panel's idea of the month and the TSeikyu can drift apart.

I want the panel to own no money of its own while a patient is shown. I'll give it a Bind taking a TSeikyu pointer and a pointer to a const outpatient share, and route every rule through them. The share stays a pointer rather than a copied int. If it were copied, a change of patient or insurance in the treatment model would again need a push into the panel, which is the very problem I'm removing.

An alternative is to hold references set in a constructor. That would force every caller, and every test, to supply a TSeikyu up front, and would make the panel unusable before the treatment model exists. So I'll keep a private TSeikyu and share of 0 inside the model, and point at them by default. Bind with a null pointer falls back to those. Read access goes through Seikyu() and OutpatientShare(), so the unbound case still behaves: WelfareExit trims and stores into the panel's own summary.

A few details need care. TSeikyu's MedicalCost is probably an int, so SetMedicalCost takes int and the Clear check compares against plain 0 instead of qint64(0). Clear now wipes the bound summary itself, which is what the header comment says for no patient. The welfare number question needs a look. The month summary holds it right-aligned in seven characters, and LoadWelfare shows it through WelfareNumberShown. But WelfareExit stores the trimmed text, so whoever writes the summary probably handles the padding. I should confirm where WelfareNumberStored is still used before dropping the test's assertions on it.

Beyond this file, the treatment window has to call Bind with its TSeikyu and share. Its copy-in and copy-out code should go, or it would overwrite edits. Any other reader of the old public fields has to move to Seikyu(), so I'll search for them.

In the tests, typedCopay and autoBox should build a local TSeikyu and a const share of 3, bind them, and assert on the TSeikyu rather than on the model. That pins down that the rounding to 3700, the manual flag, the drug copay parsing, the automatic recompute and Clear all reach the bound summary. welfareOnLoad should seed the TSeikyu's WelfareNumber, bind with a null share, and check the summary afterwards. It should hold the shown value when the number was filled, and the stored value otherwise. The old welfareStored becomes welfareTyped: an unbound model that trims typed input into its own Seikyu(), plus a check that a right-aligned seven-character value reads back as typed.